Deleted elements on a page are hidden, not removed. Their kept pixels stay in the element pixel cache, so a page that has seen many deletions can hit the cache's byte limit and stop keeping pixels for shown elements. When the limit is near, the pixels of hidden elements should be given up first. An element that is shown again should be painted and kept afresh.

Today the index's generation changes when an element is filed, shown or raised, but hiding an element does not change it. In PageSurface::elementShown, the index is told about the element only when it is visible and its filing is not due, so a hide leaves the index untouched. I want the tile cache to drop the pixels of hidden elements when it reaches its byte limit. It should not rescan the whole map on every failed keep, so it will note the byte count and the index generation at its last sweep and sweep again only when one of them has changed. For that, hiding has to change the generation too. Otherwise a hide that frees room would go unnoticed and no new sweep would happen.

So I am adding a hidden() member to the index that bumps m_generation, and elementShown will call it for elements that are not visible. This is cheaper than dropping tiles the moment something is hidden, and it keeps the index free of any knowledge of the cache. When a tile is forgotten it must also be marked unpainted, so an element shown again is painted first and kept afresh, not copied from stale pixels. A test with a small byte limit should check that the kept bytes stay within the limit, that hidden elements lose their pixels first, and that a re-shown element is kept again.